Today EvaluateGeneration announces new bests, writes their files and calls OnResult only after every agent of the generation has been evaluated. With a thread pool, a long generation therefore shows nothing until it ends. Results should come out in agent order as soon as the agents ahead of them are done, with the same outcome as a sequential run.

At present EvaluateGeneration hands every agent to the evaluator, waits for Evaluate to return, and only then runs a loop from 1 to count that calls ConcludeEvaluation and OnResult. Conclusions run in agent order, but none start until the slowest worker has finished. I want the evaluator to report progress while it runs. The context gets a ConcludeUpTo callback that takes the length of the finished prefix. The run loop keeps a concluded counter, and its concludeUpTo lambda advances that counter, so whatever the evaluator reports is concluded then, and the rest is concluded after Evaluate returns. ConcludeUpTo is set only in the non-Yield path, next to AfterEvaluation. I keep the callback on the calling thread. Putting it on the workers would break the rule that new bests are decided and written one after the other in agent order.

The thread pool needs a done flag per agent and a count of running workers. The calling thread waits for the gap-free prefix to grow. Evaluation errors win over ConcludeUpTo errors. After a failure, the calling thread only waits for the workers to finish. Agents already concluded stay concluded, and the header comment has to say this. Tests should block workers with a gate and check that OnResult fires for earlier agents while later ones are still held.